Editing a mask over a large picture is sluggish. Each time the blended view is shown or the merge share changes, the whole picture is recomposed from the clean copy and the mask, even though only the visible part is ever drawn. Panning, whether by dragging with the left button or setting the pan from outside, repaints the entire client area on every step. The view should do only the work that what is on screen needs. Anything that reads the picture must still get the fully finished pixels, and overlays and edge marks must stay correct while panning.

Today TMImage hands out picture_ directly through both Picture() accessors. Every path that draws reads picture_ as it is. EnsureReducedCopy builds the reduced copy from all of it, RefreshImageRect updates part of that copy, and PaintImagePart reads it at zoom 1 or feeds it to RenderMagnifiedPart when magnifying. Panning changes xPan_ or yPan_ in SetXPan, SetYPan and mouseMoveEvent, calls UpdatePlacement and then update(), so the whole widget repaints on each move. The mask-editing view built on this class composes the full picture in ShowBlended, because nothing lets it finish the picture later.

I want the base class to say which pixels it is about to read. A virtual PreparePicture(imageRect) is called just before each read, with the smallest rectangle that read needs. At zoom 1 that is the painted part. When magnifying it is the client part mapped through ClientRectToImage. For a partial reduced update it is ReducedCopySource for the changed rect. Building the reduced copy goes through a virtual MakeReducedCopy, which by default prepares the whole picture, so a subclass can build the copy another way. Picture() now completes the whole picture before returning it, which keeps outside readers correct. The const overload has to const_cast, since completing the picture does not change what a reader sees. Subclasses that only need the size, or that write the picture themselves, use PictureAsIs so they do not trigger a full blend. Another option would be to blend inside Refresh, but that brings back the full cost on every change, so I reject it.

For panning I route every path through PanBy. It calls UpdatePlacement first so that the "before" rect_, edgeFlags_ and overlay region are current, applies the delta, places the picture again, and then calls ShowPanned. ShowPanned scrolls the client area by the actual movement of rect_, not the requested delta, so a pan that is clamped at the edge does nothing. It falls back to a full update() when scrolling cannot be trusted. That covers a hidden widget, a picture that is not Usable, and a reduced copy that is stale for the current zoom. It also covers a change in rect_'s width or height and a move of at least the client's width or height.

Two extra repaints are needed after a scroll. The edge marks sit in the frame outside contentsRect, so if edgeFlags_ changed, that frame region is repainted. The overlay is drawn in fixed client positions or moves on its own, so scroll carries a stale copy of it. A virtual OverlayRegion reports where it is drawn, and I repaint the old region moved by the scroll together with the current one, clipped to the client area. SetXPan and SetYPan turn the requested image pan into a delta from the current xPan_ and yPan_ and still emit OnStatus.

In the subclass, PreparePicture completes the pending blend only inside the rect, and CompleteBlend covers the whole picture. Every path that replaces or hands out the mask or clean copy has to complete the blend first. A new picture clears the pending state. For dropping reductions, the subclass can build the reduced copy straight from the clean copy and the mask, so the picture is never blended in full.

The tests need to pin down that ReducedCopySource really covers everything UpdateReducedCopy reads. A picture spoiled outside that source must give the same reduced copy, across several zoom styles, zooms and corner positions. Area-averaging reductions probably need the whole picture and should be tested separately. The shared Pattern helper moves into the test utilities. I would also like tests showing that a pan scrolls and repaints only the uncovered strip and the overlay, and that Picture() returns fully blended pixels.